The quoted-printable fast path, which decodes a body's remaining lines straight from the buffer, can accept a line the line reader would split into pieces, such as a single line far longer than a piece. The result must match what line-by-line reading gives.

Today AppendQuotedPrintableLines finds each next line with its own scan for LF, CR and the end mark. It refuses a lone CR, the end mark, or a missing end. It never checks whether the line fits within kLinePieceBytes, though. Its only length check covers lines joined by soft breaks. A single long line, like 70000 bytes of x followed by " zebracorn", gets decoded whole, while LineReader::takeWholeLine would refuse it and hand it out in pieces. So the verdict can probably differ from the ordinary path. wholeLinesOfRest has a third copy of the rule, and that copy does not treat CR the same way.

Rather than patch each copy, I'll move takeWholeLine's rule into one free helper in the line reader header, WholeLineAt. It returns the bytes a whole line takes, or 0. The reader, nextLine and wholeLinesOfRest will all call it, so they cannot drift apart again. The end mark moves out of the class as kEndOfTextMark, and kEndMark becomes an alias for it. The linesAtOnce and multipart guards go into a shared restAtOnce, and restProvenAbsent and takeQuotedPrintableRest use it too. The header comment should then describe the refusal in terms of the helper. A test should add the over-long quoted-printable line to the messages built to defeat the proof.